Several test files each define their own small helpers for building nodes, load cases and loads, and they drift apart. The tests should all build these through one shared set of builders, so fixtures stay consistent and the tests keep passing when the helpers change.

The core tests now pull node, load_case and nodal_load from the shared testing builders instead of keeping local copies. The local load_case there defaulted the name to empty. In this ProjectFromModel test, DefaultsBecomeAbsentOnlyByExactComparison builds load cases 2 and 3 with load_case(id) and no name. Once it uses the shared builder, the call probably has to pass a name explicitly. The shared signature still needs a check, and it likely takes the name with no default. An unnamed case may also not be a realistic fixture for project conversion.

I could add a default to the shared builder, but that would bring back the silent empty-name case the shared helper seems meant to avoid. So I pass "G" at both call sites. The name has nothing to do with what the test checks. It still pins down that the gravity {-0.0, -9.80665} on case 2 becomes absent, while the slightly different -9.8066500001 on case 3 is kept, by exact comparison.